When the band explorer is open and the user stops the noise-plot measurement in the main window, the band explorer keeps running as if nothing happened. The stop also turns the main window's receiver lists, "Noise plot" and "Load file" back on, even though the band explorer still uses the same receiver. The stop should also end the band explorer's run, and those controls should stay disabled until the band explorer closes.

Right now onStopNoisePlotClicked asks the capture to stop and waits for it. Then it re-enables sampleRateCombo, movingAverageCombo, timeStampCombo, noisePlotButton and loadFileButton without checking anything. The band explorer normally holds those controls while it is open, so this stop hands them back too early. It also leaves the explorer's own run going on a receiver the main window has just stopped. HorizonWindowClosed has the same fault with noisePlotButton.

I'll give BandExplorerWindow a StopRunning method. It only calls onStopClicked when a run is actually on, that is when START is disabled. captureFailed already makes the same check inline, so it can call the new method instead. In the main window, when BandExplorerOpen is 1, the measurement stop calls StopRunning first, and that stops the explorer as its own Stop button would. I'm adding a small helper, enableUnlessBandExplorerOpen, and using it in both places so the rule lives in one spot instead of a condition at each call site. The gain slider, the delete button and the folder list are still re-enabled as before. Tests should check two things. After the main stop, the explorer shows as stopped and the five controls stay disabled. After "Enter location" and the location window's close, START reads the receiver again and "Noise plot" stays off.